EditorWindow carries the whole business of opening photos itself. That covers opening a path while offering to save the current one, the open panel, recent documents, and opening from a drag or the pasteboard. It should move into a window-level part of its own, so the window gets slimmer and callers can reach opening in one place.

Today every caller goes straight to EditorWindow for opening. EditorApplication::openDocumentWithContentsOfURL, WindowImport's media browser and import window, and WindowStart's start screen all call openWithSavingCurrentImageURL. The start screen also calls openImage, recentDocuments, canReadDataFromPasteboard and readDataFromPasteboard. Saving, import, start and compare already sit in their own parts such as WindowSaving and WindowImport. Opening is the odd one still spread through the window. I'll follow that existing pattern and not invent a new one. EditorWindow gets a member, opening_, plus an accessor, opening(). The part offers open(path), showOpenPanel(), recent(), canOpen(mime) and openFrom(mime). Friends such as WindowStart use the member, and everyone else goes through the accessor.

Every call site must move with it, and each file needs the header. That includes the test fixtures and the picker, panel, compare, import, saving and project tests. This test in particular should still route its open through the save question. Behaviour should not change: a dirty window still asks before replacing its photo. The existing tests should pin that down unchanged. They open a sample, wait for painterView, and check that recent() lists a saved project.